The Data page of the main window shows only a placeholder label saying the selected table's rows appear there. Its toolbar, navigator and single-record edit are already in place, but no rows are ever shown. The page should show the selected table's rows in an editable grid. Rows should be read on demand as the user scrolls, so large tables stay responsive. An edited cell should reach the server at once. The grid's current row should stay in step with the navigator and the record edit window. Columns should start at a readable width.

Today BuildDataPage builds the page's toolbar and navigator and ends with a centred QLabel that only says the rows of the selected table are shown here. The window's ds_sql_data_ data source exists, but its old comment says there is no table dataset in this build. So the navigator and the edit action have nothing real behind them. The model now has a data table: a TServerDataTable wrapping a TQxTable, with FetchRows of 250, MaxRows of 10000, and non-cached updates. The constructor should hand that table's dataset to ds_sql_data_. I check for it with a dynamic_cast on model_->DataTable(), so a model with some other data table just leaves the source empty and does not crash.

For the grid I use a plain QTableView over TDataSetModel fed from ds_sql_data_. The project's own QorixGrid is tied to the result-grid machinery and seems a poor fit. A standard view lets the model's fetching drive incremental reads, so rows load as the user scrolls. Because CachedUpdates is off, a committed cell edit probably posts straight to the server, which is what I want. Single-item selection keeps one current cell, which maps cleanly onto one current record. I give the view the object name dbg_data and expose it, the navigator and the data source through accessors, so tests and the demo can reach them.

Keeping the current row in sync runs both ways and must not loop. When the view's currentRowChanged fires, I move the dataset only if the row differs from dataModel_->CurrentRow(). When the dataset moves, for example from the navigator or the record edit window, OnCurrentRowChanged sets the view's current index. It keeps the current column, falls back to column 0, and returns early if the row already matches, if the row is negative (no record), or if there is no selection model yet. Those guards stop the feedback loop.

Column sizing is a small trap. At modelReset there are no rows yet, so resizing then would size to the headers only. I set a flag on reset and act on the first rowsInserted after it, clearing the flag so later batches do not resize columns the user may have adjusted. The resize itself runs on a zero-time single-shot timer so the inserted rows are in the view first. I then cap every column at 300 pixels so a long varchar does not push the rest off screen. The includes need QTableView, QTimer, the dataset model and the server table header. The header also needs the new members and forward declarations, and the demo gets an extra screenshot of the Data page, with the later shot numbers shifted.

A test should work against the local server with a table of 300 rows, more than one 250-row fetch. Clicking the table with the Data page current should open it in the grid, and other tree clicks should close it. The grid's rows must arrive without forcing a full read. A cell edit and a change made in the record edit window should both be read back through a second connection. The grid edit action should be disabled before any table is open.